The simulate command serves instrument clients on whatever address `--listen` is given. A non-loopback address silently exposes the simulated instrument to anyone on the network. The live view is loopback-only unless `--http-remote` is given, but the plain listener has no such guard. The listener should be refused on a non-loopback address unless the user opts in explicitly.

For the remote live view, browsers on other hosts reach it by some host name. The user needs a way to list the names it answers to. Requests naming any other host should be turned away, so a site whose name points at this address cannot use the view.

Today `RunSimulate` fills `sim::ServerOptions` with only the client limit, idle timeout and log settings, then hands `options.listen` to the server. `--listen` is taken at face value. The live view already gets `viewOptions.allowRemote` from `--http-remote`. The server side is gaining a matching `ServerOptions::allowRemote`, and `ListenTcp` now fails with kInvalidArgument for a non-loopback address unless it is set. `LiveViewOptions` is gaining `remoteNames`: extra names beside the bound address and localhost that the view's Host check accepts, with anything else answered 403. The command line has to feed both.

I'll mirror the existing pair. A `--listen-remote` flag sets `serverOptions.allowRemote`, and its help says plainly that anyone who reaches the port is answered as the instrument. The `--listen` help gains "Loopback only, unless --listen-remote is given", like the `--http` help already has. I keep it separate from `--http-remote` rather than having one flag open both ports. They expose different things, and a user may want the view remote while clients stay local, or the other way round.

For names, `--http-name` collects into a `std::vector<std::string>` (hence the `<vector>` include). It uses `delimiter(',')` so it can be repeated or comma-separated. It also uses `needs()` on the `--http-remote` option, which means I keep the `CLI::Option*` that `add_flag` returns. A name given without `--http-remote` means nothing, since a loopback view is only reached as localhost or its address. Making CLI reject it is better than ignoring it quietly. The vector goes straight into `viewOptions.remoteNames`. The default listen of 127.0.0.1:0 is loopback, and `listenRemote` defaults to false, so the default invocation should behave as before. Whether a host name such as localhost counts as loopback depends on the shared listener's check and still needs a look.

Tests should pin several things down. `--listen` on a non-loopback address without `--listen-remote` fails and names the address, and with the flag it binds. `--http-name` without `--http-remote` is a parse error, probably exiting with the usage status. "a,b" yields two names. The live view answers a request whose Host is a listed name and refuses one naming an unlisted host with 403. The bound address and localhost keep working without any names given.